The disk-usage walk can quietly report a directory smaller than it really is. If reading a directory's entries fails partway, the listing is treated as finished and the shortened total is printed as if it were right. Separately, if the program cannot return to the directory it started from after measuring a directory, it prints a message and carries on. Every later relative name is then looked up in the wrong place and may measure a different file with the same name. A total that leaves out part of the tree should be treated like any other incomplete walk. Failing to get back to the starting directory should end the run instead of producing wrong numbers.

Today `TreeWalker::Open` opens the working directory with `opendir`, copies every name out with a `while (readdir(dir))` loop, and then calls `closedir`. The comment says it plainly: a failing `readdir()` ends the listing as if the directory were complete. `readdir` returns null both at the end of the stream and on error, and only `errno` tells the two apart, so an I/O error in the middle of a listing silently drops the remaining names. The only thing that can currently mark a walk as incomplete is `lost_`, which `ChangeToParent` sets when `chdir("..")` fails.

To fix the listing, I clear `errno` before each `readdir` call and check it after the loop. If it is nonzero, I report "> Could not read: " with the path and mark the walk as incomplete. I also return false without pushing the level, because a partial list of names is exactly what I must not sum. Since there are now two causes, `lost_` no longer names the state well, so I replace it with `complete_` and a `complete()` accessor. `Walk`'s loop condition and `WalkDirectory` are updated to match, and `WalkDirectory` keeps returning false for an incomplete sum. While restructuring the loop, I wrap the `DIR*` in a `unique_ptr` with a deleter that calls `closedir`. That way the early return and any `bad_alloc` from `names.append` still close the stream. The `opendir` failure path stays as it is: it reports and returns false without touching `complete_`. How a nested `Open` failure from `MeasureEntry` propagates still needs a look to confirm it behaves the same as before.

The second problem is in `ScopedWorkingDir`. Its destructor does the `chdir` back to `start_` and only reports on failure, because a destructor cannot usefully throw. Continuing after that failure is worse than stopping: later relative arguments resolve against whatever directory we are stuck in. So I add an explicit `Leave()` that throws `std::runtime_error` naming the starting directory and `strerror(errno)`, and clears `entered_` on success. The destructor remains as a best-effort, silent `chdir` for the case where an exception is already unwinding through it. I could have made the destructor `noexcept(false)`, but throwing during unwinding terminates the program, so the explicit call is the sound shape. Someone upstream, probably `main`, has to catch `runtime_error` and print it. I need to check that it does, and add the catch if not.

`DirectorySize` has several early returns after `Enter`. Putting `Leave()` before each one would be error-prone, so I move everything that happens after entering into `EnteredDirectorySize()`. `DirectorySize` then does setup, calls it, calls `Leave()`, and returns the size. One path through `EnteredDirectorySize` returns early when the walk is incomplete, which can leave the working directory deep inside the tree. That case still goes through `Leave()`, and because `start_` is absolute from `getcwd`, it returns correctly regardless of depth.

For edge cases, `errno` is reset every iteration, so only the final `readdir`'s value is tested, and neither the name check nor the append runs after a null entry. If the very first `Open` in `Walk` fails on a read error, `Walk` returns 0 and `complete_` is false. `WalkDirectory` then reports failure, which is what I want, unlike an `opendir` failure, which leaves `complete_` true. When `Enter` itself fails, `entered_` presumably stays false, so the destructor does nothing, as before.

Tests should pin down three things. First, after measuring several directories, including one whose walk is cut short, the working directory is back where it started. Second, when the starting directory has been removed or made unreachable, the run ends with the "Could not return to the starting directory" message instead of measuring later arguments. Third, if a read-error fault can be injected into `readdir`, the directory yields 0 with a "> Could not read: " report rather than a partial sum.